Today the DHCP client applies whatever lease a server hands out, even one no box can use, such as a loopback, multicast or subnet-broadcast address, or a malformed mask. Such an offer should be passed over. If an ACK arrives carrying one anyway, the client should decline it to the server instead of applying or saving it.

Right now the client can build only discover, request and BOOTP messages. The message-type enum has no value 4, so once an ACK has come in, the client has no way to give the address back. The client side is gaining a check that refuses unusable leases. For the ACK case, RFC 2131 defines DHCPDECLINE. It carries the requested address, the server identifier, and the client id, and the server can then mark the address as unusable. I am adding the type constant and a builder declared next to the others. It takes the same request-fields struct, so the caller only needs to fill in the requested address from the reply's yiaddr.

The server id should be written only when it is non-zero, because a reply may carry no server identifier. Tests should pin down both paths: an unusable offer sends no request, and an unusable ACK sends a decline. In neither case is anything applied to the host or saved.